In the program's own open/save file dialog, the detail view's type and date columns don't match their contents: dates or type names get cut off, or the columns take space the file name needs. Each should be just as wide as its text, with the name column taking the rest.

The dialog is built in makeDialog. It is forced to the non-native QFileDialog with DontUseNativeDialog and given the nameOnlyIcons provider, so Qt's own widget layout applies. Nothing touches the detail view's column sizing, so the header keeps Qt's default widths. Those don't follow the text, and the problem is probably worse in translated builds where type names and date formats are longer. I can reach the tree view through findChild<QTreeView*> with the object name "treeView". That is an internal name inside Qt's dialog, so I guard the lookup with an if. If a Qt version renames the view, the dialog opens as before with no crash.

On that view's header I set sections 2 and 3, type and date, to ResizeToContents. I leave the name and size columns alone so the name keeps absorbing the remaining width, which depends on the header's stretch behaviour. This needs the QHeaderView and QTreeView includes. A test should open the dialog and check those two sections report ResizeToContents. It should also check that the dialog still builds if the view can't be found.